The repair stage's output file writer only works on POSIX systems. It takes a raw file descriptor and calls pwritev, ftruncate and fstat directly, and it reports failures as a bare errno. The stage and the command-line repair tool built on it are tied to the same calls. I want the FLV output file, the stage that opens and discards files, and the CLI repair path to run on other platforms as well, with UTF-8 paths. Errors should stay readable everywhere, and writing, truncating and the in-place head rewrite should behave exactly as they do today.

Today FlvFile owns an int fd and closes it in its destructor. The constructor fstat's the fd to record st_dev and st_ino, which is part of noticing that the file was deleted or moved away. writePieces loops over pwritev in batches of at most kMaxPieces iovecs, retries on EINTR, and advances past a short write even when it ends inside a piece. truncateTo calls ftruncate. Every failed system call stores errno in m_errno, and FlvStage turns that into text with strerror. All of it assumes POSIX.

I'd rather not scatter #ifdefs through FlvFile. Instead it will hold the project's FileHandle and hand pending data over as WritePiece entries, a const data pointer and a size. writePieces then shrinks to one writeAt call, and the handle owns retries, short writes and any per-call piece limit. That means the handle's writeAt has to guarantee the whole vector lands in order from the given offset. kMaxPieces stays, but only as the point where gathered pieces get flushed, and its comment should say that. Errors become std::error_code, so error() changes type and errorText uses message(), keeping "unknown error" for an empty code. Once the handle owns the descriptor, the destructor can be defaulted. I'm dropping m_device and m_inode, so whatever compared them for the moved-away check still needs a look to make sure it is reimplemented rather than silently lost.

The same switch has to reach the callers. The sink's openFile returns a FileHandle. FlvStage moves the handle into FlvFile and removes an emptied file through std::filesystem via pathFromUtf8 instead of unlink. The CLI opens its input with FileHandle, checks that it is a regular file, reads through the handle, and reports error_code messages.

Tests should pin down several things. More than kMaxPieces pieces, including a partial write, must come out byte-identical. Truncation must work. A write or truncate failure must set failed() with a non-empty error(). An invalid handle must make writes return false. A file whose content was all cut must be removed.